Post-processing a parsed molecule does more work than it needs to whenever stereo marks are present. A molecule with both chirality marks and cis/trans marks has its cis/trans marks read a second time after the chirality marks are re-expressed. Every molecule with chirality marks also goes through the repeated search for marks that name nothing, even when each centre is plainly distinct. I want the same stereo output as today, with the isomer walk and the chosen central atom still agreeing, but without the second reading and without that search when no mark can be meaningless.

Today `postprocess` first calls `normalize_chirality`, which re-expresses each chirality mark on its atom's bonds and returns whether any atom had one. On the folded-hydrogen path it then calls `fold_hydrogens`. That call reports whether it already re-read the cis/trans marks through `smiparserspec._remark`. If it did not, and there were chirality marks and some bond is marked, `postprocess` calls `_remark` once more over the whole token list. After that, `drop_meaningless_marks` always runs. Its only early exit is a scan for any token that could carry a chiral class, and for tokens of another class that scan always finds one.

The second reading is there for a real reason. The cis/trans marks were read while the stereo ranks were computed from the chirality marks as written. Once those marks are re-expressed from another atom, a fresh rank computation can name alike atoms the other way round. The walk of the isomer values would then follow the old ranks while the central atom follows the new ones. Re-reading the whole text fixes that disagreement, but it is a heavy fix. It is cheaper to keep the ranks the marks were read with. So, in `normalize_chirality`, before the first chiral atom is normalized, I ask the completion module for the ranks currently held (`_heldranks`). After all marks are normalized, I hand those ranks back to be kept (`_keepranks`). I only do this when the hydrogens are being folded and `any_bond_marked` holds, and I call `_heldranks` once, guarded by the flag that is still false at the first chiral atom. If it returns nothing truthy, nothing is kept. With that in place, `fold_hydrogens` no longer needs to return its flag and becomes void. It still calls `_remark` itself when it folds a hydrogen next to a marked bond.

The second saving is to decide while the frozen invariants are still in force whether any mark might be meaningless. `normalize_chirality` will return the negation of the completion module's `_surecentres`, and false outright when no chiral atom was met. `postprocess` then runs `drop_meaningless_marks` only when that result is true. This makes the class scan inside `drop_meaningless_marks` redundant, so I remove it. I considered keeping the scan and adding a cheaper test beside it. That would leave two gates that can disagree, so one decision taken in a single place is better.

The completion side probably needs the helpers from the planning code: `tied` with a `local` flag for neighbours alike by their own kinds, `refined_keys`, and `stereo_order` reporting every text it wrote and whether that set is complete. `_surecentres` and `_heldranks` must exist in the token module of the completion, and that still needs a look. I also need to confirm that `chiral_true` agrees with the old chiral-class scan for tokens of another class. If it does not, molecules that used to enter `drop_meaningless_marks` could now skip it.

The edge cases are these. With `full_h` there was no second reading before and there are no held ranks now. A molecule with chirality marks but no marked bonds never asks for held ranks. A molecule with no chirality marks returns false before the completion module is consulted, so it skips the drop entirely. When hydrogens are folded, the decision on whether marks are sure is taken before folding, so `_surecentres` must be conservative about a deuterium or hydrogen that folding may remove.

Tests should pin several cases down. A molecule with both kinds of marks on symmetric parts, where the ranks can swap, must give the same text as before, and that text must round-trip. `[C@H2]`-style centres and doubled methyls must still lose their marks. The `full_h` path must be unchanged. Mark-free molecules must come out identical.